Today the per-position account only keeps totals: how many products had no frames, were late, and so on. For a line account and a benchmark, we need to know what happened to each recent product at the ejector and how long its verdict took after the window closed.

Right now, in `CaptureWorker::productWindowClosed()`, the only record of a failed `FrameStacker::stack` is `countNoFrames()`. In `productAtEjector()`, the worker turns a verdict, or its absence, into an `Ejection`, and the account keeps nothing about it except the late count. So nothing can later report, product by product, whether that product was judged, judged good, rejected, or cut wrongly. The account is shared per position, and products are numbered there. So I keep a small ring of per-product outcome bits indexed by product number, plus the time each window closed. Then a benchmark can check ejections against the simulated line and measure verdict latency.

In `productAtEjector()` I fill an outcome once the ejection is decided. `good` only counts when the product was judged. `rejected` means `Ejection::Bad`, including a bad ejection from the mismatch setting for an unjudged product. `recordOutcome` ORs the bits into the slot, so a cut-wrongly mark set earlier survives. When there are no frames, I mark cut-wrongly in the capture worker. `WorkThread::inspect` must do the same for a wrong frame count. `newProduct()` clears the slot, so any bits left from products 4096 numbers earlier are gone. A test should pin down each bit combination, including an unjudged product that is still rejected.